When a module runs through the Wine bridge, the far-side host always keeps the frame trace, and there is no way for the near side to ask it not to. The near side should be able to turn tracing off for the far host, the same as for a local host. The far server should also speak the diagnostics-based load and place interfaces that the rest of the host now uses.

Today the bridge server's load request reads only the module path. It builds a default PanelHost and passes a plain string as the error out-parameter to load_module. Placement works the same way, with refusal handed straight to place. The near side's RemoteGaugeHost::start now writes the path followed by a u8 trace flag, taken from RemoteOptions::trace. PanelHost's load_module and place now take a Diagnostics rather than a string. So the server has to read that byte right after the path, or the trace flag the near side sends goes unread. It should then construct the PanelHost with HostOptions{.trace = trace}.

The wire reply still carries one refusal string. So I collect into a local Diagnostics and join its errors with "; " into refusal, giving a small joined_errors helper for both load and place. I considered widening the protocol to send each error separately, but one text is enough for the near side, which already wraps reply.refusal into a single diagnostic. I join only errors and leave notes out. For place, I set refusal unconditionally, which is empty when there are no errors. A test should load over the bridge with trace off and check that frames send no trace back. It should also check that a failing load or place still comes back as readable refusal text.